In sanitized builds, the tests where the X server kills the editor's client fail because the leak checker reports Xlib's per-connection records as leaks. Those records stay behind on purpose, since closing a broken connection would wait forever. These tests should pass under the sanitizer without losing leak checking anywhere else.

The test ALostConnectionEndsTheEditorNotTheProcess opens the editor, waits for a tick, then kills its client with XKillClient. After that the editor's connection is broken. Closing it would block forever, so the Xlib structures allocated when the connection was opened are never freed. Under AddressSanitizer, the leak checker flags them at exit. The same thing happens in the other test where the editor's X client is killed.

I'll keep the fix narrow. I won't disable leak checking for the whole test or add a suppressions file that could also hide real leaks. Instead I'll hold an __lsan::ScopedDisabler only while OpenEditor() runs, since that is when this thread allocates the connection's records. When __SANITIZE_ADDRESS__ is not defined, an empty struct takes its place so the call site reads the same in every build. The alias is named for the reason it exists. ASSERT_TRUE inside the inner block still returns from the test on failure, and the disabler's destructor runs either way. I'm duplicating the alias in both test files for now. The test should show a clean leak report in sanitized builds while the editor still stops and closes cleanly.